When I open a plot from one of the experiment windows, it comes up at a fixed large size wherever the window system puts it. On a laptop screen, and even more on a small scaled screen, it covers the main drawing and the launcher buttons, or runs off the screen, and its choices and chart can end up cramped. A plot should open over the experiment window it belongs to, just as wide, fully on screen and clear of the drawing and launchers. Its chart and choices should stay whole: side by side when there is room, choices above the chart when narrow.

Today the plot window opens, shows, raises and activates with no placement of its own. It is built as a horizontal layout: the choices, capped at 300 wide, on the left, and a chart view with a minimum of 420 by 300 on the right. It is resized to 980 by 600. So its least width is already more than some experiment windows, and on a 1093 by 614 screen a 980 by 600 window cannot stand anywhere without covering the drawing. Nothing ties it to the window that opened it, so it lands wherever the window manager chooses.

The natural anchor is the experiment window itself. The user has already placed that window clear of the drawing, so a plot with the same left edge and the same outer width inherits that clearance, and I need no new search of the screen. Centring it on the screen, or keeping 980 wide and hoping, would cover the drawing on exactly the screens where this hurts. I place it only when the window is first created. Opening an existing plot again leaves it wherever the user moved it. Being tied to the window's width means the layout has to cope with narrow widths. I turn the fixed horizontal layout into a box whose direction can change, shrink the chart's least size, and, when the width cannot hold choices plus chart, put the choices above with a short list. The height needs a cap so it fits under the window. The window frame is only known after showing. That is why forms also pull a frame that overhangs the screen edge back once per showing.

The edge cases are the scaled screen, which sits away from the origin at 3286,800, and frames whose decorations are larger than allowed for. On such a small screen some overlap with the drawing is unavoidable, so I allow at most a quarter there and none on the laptop. The plot must also never touch the launchers.

The test opens Form1 on each named screen, clicks the launcher for Form13, Form12 and Form9, and runs a plot command for each. It then checks several things. The plot's outer frame lies inside the available area, the share of the drawing it covers is within that limit, and it misses the launchers. Its left edge and width match its own window's frame. Its size is at least its minimum size hint, so the chart and choices are whole in whichever arrangement was chosen.